The test host accepts `--checks NAME` and `--only VST3|LV2`, but nothing tells you which check group names exist. If you misspell either value, the host runs nothing and still reports success, so a typo looks like a passing run. I want a `--list` option that prints the registered group names and marks the groups that run only when named. I also want an unknown group name or format to be rejected with a clear error and a nonzero exit, before any plugin is loaded.

Today `Options::parse` treats `--long` as its only value-less flag. Every other key consumes the next argument. `--checks` is stored and later compared against registered names inside `runAll`, and `--only` is presumably compared against format names somewhere in the run. Neither is checked up front, so a misspelt value just filters everything out and the run passes silently. Users also have no way to discover the group names except by reading the source.

I'll add `--list` to `supportedArgs` and parse it the same way as `--long`, backing up the index because it takes no value. It sets a new `list` field on `Options`. `listChecks` walks `registry()`, which is already sorted by order, prints each name, and adds a note when `onlyWhenNamed` is set. `optionsNameKnownChecks` accepts an empty `checks` or one that equals some registered name. It accepts an empty `only` or exactly "VST3" or "LV2". It reports every problem to the given stream, so both mistakes show up in one run, and it returns false if either is wrong. I'm validating against the registry itself, not a hard-coded list, so new groups are covered automatically.

In `main`, the list and validation steps go before the JUCE initialiser and before the usage check. That way `--list` works without any bundle arguments and without starting the GUI machinery, and a bad name exits with code 2. The usage text should mention `--checks` and `--list`. Tests should pin these behaviours: `--list` exits 0 and prints every group with its marker; a bogus `--checks` or `--only` value gives exit 2 and names the bad value; a valid name still runs as before.